A P3P check that falls back to probing a page's response headers can hang on the check thread. The header fetch has no time limit of its own beyond the client's general settings, and it ignores cancellation, so a slow or stalled server keeps the check busy even after the user stops it. The header probe should give up after a short, bounded time, and it should end promptly when the check it belongs to is stopped.

Right now fetchHeaders builds a transfer with newTransfer, turns off progress reporting with CURLOPT_NOPROGRESS set to 1, refuses any body through refuseBody, and calls curl_easy_perform. Whatever timeouts newTransfer sets still apply, probably including the five-minute total. Unlike a download, which the check can abandon, this probe runs directly on the check thread in P3PMatchInfo::checkByHeader, so the thread cannot observe its own running_ flag until curl returns. That is the cause of the hang.

I want two bounds. First, a tighter total timeout just for the probe, a new constant of 30 seconds set with CURLOPT_TIMEOUT. This overrides whatever total newTransfer configured. Second, an optional pointer to the check's running flag. When it is given, I turn progress on and install an xferinfo callback, abortWhenStopped, that returns nonzero once the flag reads false. It mirrors the existing abortWhenCancelled, but the meaning is inverted and the pointer is const. The default is nullptr, so existing callers keep the old no-progress behaviour. The result stays true and headers still gets whatever was buffered, so an aborted probe simply yields partial or empty headers.

In checkByHeader I pass &running_ and call checkStop() again after the fetch. Without that, a stop during the probe would fall through to parsing partial headers. Tests should cover three things: a server that never answers has its probe end at the timeout, flipping running to false aborts the probe quickly and checkByHeader then raises STOP, and a normal probe still returns the full header text.